Each recorded event commits its own SQLite transaction, and every one of those transactions takes the file's locks, gives them back, checks whether another writer changed the file, and creates and deletes a rollback journal. Only this process ever uses the database file, so that per-event overhead is wasted. I want the engine's per-event commits cheaper, with durability left as it is today.

Today `initializeDatabaseResourcesWithContext` opens the store with `APMSqliteStore::initWithDatabasePath(databasePath, error)`. That gives SQLite's normal shared locking, so every event's transaction acquires and releases the file locks and rereads the file for changes made by another connection. The store's lock file already keeps a second holder out within this process, which means no other writer exists, so that checking is pure cost. The store is gaining a `FileUse::Held` option, which keeps the connection's locks from its first statement until close and keeps one journal file between transactions. I am passing that here and not switching the journal mode or sync settings, because the rollback journal and its syncs have to stay as they are. I am also leaving the default as `Shared` for every other caller. I'll add a comment explaining why holding the locks is acceptable.

An outside connection now gets SQLITE_BUSY while the database is open, so any tooling that reads the file live is probably affected; that needs a look. The engine's header comment and the benchmark's description should say the connection holds the file's locks. On the store side, a test should pin down three things. First, an outside reader is refused while the store is held and gets the rows after it closes. Second, the kept journal is no longer than kHeldJournalLimit. Third, the journal's header is zeroed after each commit.